Uploading a large host document (PLU table and the like) to the scale uses too much memory. The whole parsed document and every encoded command are held at once before sending begins. The upload should hold little more than the frames' own bytes. Error messages for bad records and refusals must stay the same.

Today ScaleDriver::UploadDocument parses the full document, builds a vector of protocol::Command (each with its own ByteString and an optional RecordName holding a u16string name), and only then drops the document. SendRecords then moves each Command into ScaleLink::StartWrite, which stores the frame and an optional in_flight_record_. With the frames kept in a packed FrameList, the link has no Command to take ownership of. So StartWrite needs an overload that takes a string_view frame and a pointer to the RecordName its refusal names, nullptr when there is none. The old StartWrite becomes a const-reference forwarder.

In the link I replace the optional with a plain RecordName plus an in_flight_named_ flag. Then assigning the name reuses the buffer of the previous record instead of allocating per frame, and frame_.assign reuses frame_. Close and JudgeInFlight must clear the flag where they used to reset the optional. JudgeInFlight reads the flag before clearing it and passes &in_flight_record_ only when it was set. A test should check that a refused frame still names the right record and that an unnamed frame names nothing, including when a named frame is followed by an unnamed one.